The "Demo 3D" menu should offer two ready-made work cells: one with a cylindrical robot and one with a cartesian robot. Today the example builder makes only 2D pneumatic circuits, so these cells can't be generated and checked like the other examples. Each cell needs a pneumatic circuit that drives its robot through a grip, lift, reach-or-turn, release, lower, return cycle. The cycle should start when the run starts and repeat by itself. The files should read and write back unchanged and pass Verify Circuit. Opened from either menu item, each should play its robot's cycle over and over.

Today the pneumatic examples cover cycles, sensors, timers, counters, memories, logic units, flow controls and the symbol sheet. They are built from double_acting, cylinder, valve, fed_valve, pilot and connect, and pneumatic_examples registers them. Nothing builds a work cell. Sheet::place only positions things in grid steps: callers pass a wanted point, place converts it with on_sheet and moves the dragged frame by passo_griglia. A robot lives on the cell's plan in the 3D view and is placed in pixels, so the sheet also needs a way to drop a robot at a pixel point. I plan to give place a unit, so that 1 means raw pixels, and to add cartesian_robot and cylindrical_robot to the sheet.

Both cells share the same three-cylinder circuit, so I write one helper that takes the three cylinder names and lays out the sequence A+ B+ C+ A- B- C-. Each cylinder gets a 5/2 valve, piloted pneumatically on both sides, and its limit switches are named after the lowercased first letter of the cylinder plus 0 or 1. Each movement is started by the limit switch of the stroke before it: A+ by c0, A- by c1, B+ by a1, B- by a0, C+ by b1, C- by b0.

I check that no valve gets two live signals at once. At rest everything is retracted, so c0 alone starts A+. a1 drives B+, b1 drives C+, and c1 then drives A- while c0 has dropped. a0 drives B- after a1 has gone, b0 drives C- after b1 has gone, and c0 comes back and restarts A+. That gives a self-repeating cycle without an external start button, which is what "repeats by itself" asks for. The limit-switch valves are 3/2 roller-and-spring valves fed through fed_valve, placed just left of and above each pilot. The cylinders are spread 50 units apart so the pilots don't crowd.

The robots are described by their entry records. Both are named R1 and coloured blue, with the optional moving parts turned off. The actuator slots map cylinders to axes: G on the grippers in both robots, Z and Y on the cartesian column and arm, and H and B on the cylindrical upright and base. I fill the slots by position and leave unused ones empty. I'm inferring the slot order, probably base, upright, arm, wrist, grippers, from how the robot reads its actuators, and it still needs a check. The cylindrical base is a rotary plate, so its stroke is a quarter turn; the caption says so.

The cells are registered through a separate cell_examples list rather than pneumatic_examples, since they belong to the other menu. They carry an extra flag, probably telling the saver to reopen and resave the file. Opening a cylindrical robot fills in blanks in its name, so a file saved straight from the builder would not survive an open and save. That is what save_as_opened is for. The tolower call on the first character assumes single ASCII letters for names, which these are.

Tests should pin down four things. Each cell file reads and writes itself unchanged. It passes Verify Circuit (message 544 only) and the checks before a run; that check is worth factoring out of the existing test so both tests share it. Opened from each of its menu items, each cell steps every axis through out and back repeatedly. The cylindrical base's state has to be judged from the direction its arm points: along +x at rest, along +y at the end of the stroke.